Parsing large query replies is slower than it needs to be because every cell becomes a temporary string object, even though most cells are plain values that need no unescaping, fraction cutting or time shifting. Plain cells should go straight through, with no visible change in the parsed rows, so big replies parse faster.

Today ParseCells turns each comma-terminated cell into a CString, either through Unescaped or by copying the view. It then runs CutFraction and, for the time column, ShiftTime, and hands the CString to the callback. For most cells of a big reply, none of that work changes anything: the cell is not escaped, no cut columns are configured, and it is not the time column. Yet each one still costs a heap string. I want the callback to take a std::string_view. Then the common case can pass the slice of the input straight through, and only cells that really need rewriting get a CString. The CStringArray overload builds its CString from the view. The CRowStore overload passes the view to AddCell, which probably needs a look to confirm it takes a view without copying through a CString.

The order of the column counter matters. I move the increment before the fast-path check, so CutFraction must get column - 1 to keep its old index. The ShiftTime comparison already happened after the increment, so it stays the same. The fast path checks m_pCutColumns as null, which I assume means CutFraction would do nothing anyway. Tests should pin down that escaped cells, cut-fraction columns and the time column come out exactly as before, and that plain cells match their input text.